If the user closes the start window while an error box from creating the main window is still open, the start-up can end with no properly visible main window. The start window's fade has no main window to bring up yet. The start-up should still show the main window, fully opaque, so the program stays usable after such an interruption.

The start window normally fades out and brings up the main window as it goes. If an error during creation of the main window shows a message box, for example when the quotas step fails because the quotas file path is a folder, the user can close the start window while that box is open. FStart then becomes null. Its fade has nothing to bring up, because the main window does not exist yet. The main window is probably left hidden or stuck at a partial opacity. The fix belongs in StartUp: once creation has finished, if the start window is gone, it shows the main window itself and sets its opacity to 1.0. I prefer this to making the fade wait for a main window that may never come, since the start window is already destroyed.

To test this, I use a scripted dialog service that records the message and then closes FStart while the error is showing. I force the quotas failure by creating a directory named EJQuoten.ejq in the data folder. The test checks that exactly one message appeared, that FStart is null, that the main window is visible, and that its windowOpacity equals 1.0.